The module operations (read, send, version) only accept a COM digit and report nothing back to their caller. A command-line tool needs to open a port given by device path, and it needs to know whether the operation succeeded so it can set its exit status.

ReadConfiguration takes a char comDigit and passes it to OpenSession. It returns void on every path: when the session fails to open, when ReadBlocks comes back incomplete after the port is closed, and on success after copying memory into image and optionally writing the raw dump. A caller can only guess the outcome by parsing the log. I'm changing it to take a const ModulePort& and return bool. The false paths are the existing early returns, and true comes only after the image is filled. SendConfiguration and ShowModuleVersion get the same treatment, and OpenSession learns to open either the COM digit or the devicePath.

Callers of ReadConfiguration probably still pass a char. They need a look so they build a ModulePort, and they can ignore the result where they did before. A test should check that an incomplete read returns false and leaves image untouched. It should also check that no raw dump is written when the read fails, because the early return comes before the copy and before WriteRawDump.